When the tool writes to several transmitters at once, the combined report cannot say which transmitter each port served. Each transmitter that accepts the password should be identified by its modem's serial number, and a port whose password is refused should have no serial.

In CWizytaCli::poOdczycie, once the read succeeds, I take the serial from the numerSeryjny answer using CDawajNumerSeryjny::numerZOdpowiedzi. I then record it on the visit through wizyta->numerSeryjny(numer). Nothing passes it outward, so a parent running several ports cannot tie a worker's result to a transmitter. Only the read path reaches this point. A port that refuses the password never gets here, so its serial stays empty, and that is what I want.

I'll send the serial on err, using the line format from KanalRodzicaCli, and only when opcje.dlaRodzica is set. That keeps single-port output the same. I skip an empty serial so the parent never records a blank one. Writing before the rejestrator early return means the serial goes out even with no logger. The parent side that parses this line and puts it into the "serial" field probably still needs work. The test checks that the two accepting simulators report kDomyslnyImei and that the refused one's serial is null.